When the player is launched with a `--play` file it cannot load (the file is missing, has a bad header, or is truncated), it writes an error to stderr, runs on with no cartridge files, and exits with status 0. Someone who started it from a desktop launcher never sees the error, and scripts cannot tell the run failed. The reason should appear in the game window, the terminal should still be told, and the run should end with a failure status.

Right now `load_cartridge` takes both an `out` and an `err` stream. When the play file is bad it writes a "Quarn: cannot load the cartridge …" line to `err`. `start_up` then replays the buffered `early.err` and `early.out`, or passes `std::cerr` when there was no early load. Nothing keeps the message as data, so the window cannot show it, and `player_main` always returns 0. Writing to stderr harder would not help a windowed launch. I would rather have `load_cartridge` hand the message back in `CartridgeLoad` as an optional `not_loaded` string with no trailing newline, and drop the `err` parameter everywhere. Then `start_up` decides where the message goes: it says it on the terminal through the platform helper, adding the newline there, and sets the notice once the notice renderer exists. The notice has to be set after `task.notice` is reset, or the reset wipes it.

A new `exit_status` on `PlayerTask` records the failed-run status. `player_main` has to return it on both the normal path and the early `_Exit` path. The early-start code no longer needs an err buffer. The existing tests should switch to checking `not_loaded` and the message without its newline. A new window-level test should check the notice text, that `shown_at` is finite, the exit status, and that `cart_files` is present but empty.